The revision history of a profile shows the wrong time for every old revision. Each old one is listed with the moment a later revision replaced it, not the moment it was itself saved. Only the current revision is stamped correctly. Users comparing revisions by date are misled by one step. Each revision, including one made by a restore, should show the time it was stored. Existing database files should keep working and be corrected on open. Where a stored time was never recorded, the history dialog and the command-line listing should say "unknown" rather than show a bogus date.

Today, when `UpdateLocked` replaces a profile's content, it copies the old row into `revisions` with `time_ms` set to the current time. That is the moment of replacement. The current row in `profiles` carries its own `time_ms` from when it was written. `RevisionRow::timeMs` documents exactly this mix: "when it was replaced; for the current one, when it was written". So the history pairs each old revision with its successor's timestamp. That is what users see as off by one.

The fix is to keep, for every kept revision, the time it was stored. At replacement time that value is already at hand: it is the `time_ms` of the profile row being moved. The keep statement can select it straight into a new `stored_ms` column. I'd rather add a column than repurpose `time_ms`, so that the replacement time stays on record. The migration also stays a pure addition instead of rewriting data.

I also considered leaving the schema alone and deriving the stored time at read time, from the previous revision's `time_ms`. The migration effectively does that once. As a permanent scheme it breaks under trimming: once the older rows beyond `kKeptRevisions` are dropped, the oldest kept revision would lose its time again on every trim. An explicit column keeps exact times for everything written from now on.

For existing files, schema version 2 adds `stored_ms` and fills it from the `time_ms` of revision `n - 1` of the same profile. The oldest kept revision has no predecessor and stays NULL. Its time was genuinely never recorded. `RevisionRow::timeMs` becomes "when it was stored; 0 when that was not recorded". `ListRevisions` probably needs a look so it reads `stored_ms` for old revisions and maps NULL to 0, while still using `profiles.time_ms` for the current one. `kSchemaVersion` moves to 2, and the static_assert ties it to the migration count. The consumers have to cope with 0: `CRevisionHistoryBox::TimeText` returns a localized "unknown" string, and the command-line history prints "unknown" instead of formatting epoch zero. A restore goes through the update path, so it becomes a new revision stamped with its own time.

To test any of this deterministically, the store needs a steppable clock. The free `NowMs` becomes `SystemNowMs`. `Store` gains a private `NowMs()` that uses an injected `clock_` when one is set, plus `SetClock`. That should be called before the store is shared across threads. `InsertProfile` takes the time as a parameter instead of reading the clock itself.

The tests should pin down two things. First, with the clock stepped to 1000, 2000, 3000 and 4000 across add, update, put and restore of revision 1, `ListRevisions` returns revisions 4 to 1 with exactly those times, and only the first marked current. Second, a hand-built version-1 file migrates correctly. Profile p has revisions 1 and 2 kept, replaced at 2000 and 3000, with 3 current at 3000; it should read 3000, 2000, 0. Profile q is trimmed to revisions 5–7 with 8 current at 800; it should read 800, 700, 600, 0. After migration, old content must still be readable and a further update must get the clock's time. The previous revision must keep its 3000, and `schema_version` must equal `Store::kSchemaVersion`.